Each test currently builds its own application by hand, constructing a framework app directly from the framework string table. The same boilerplate sits in many fixtures. Tests need one shared, ready-made test application so the setup lives in one place and fixtures stay short.

This engine bench fixture's SetUp allocates a Qv::LFrameworkApp with Qv::GetFrameworkStringTable(), asserts RunApplicationStartup() returns 0, then takes the notification centre. Font, skin, root-window and renderer tests repeat the same construction, and some subclass LFrameworkApp and forward the string table in their constructor. I plan a test application type, LTestApplication, under the framework's Testing folder. It derives from LFrameworkApp and supplies the string table itself, so it can replace the direct construction anywhere, including behind RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp>.

I am not adding a helper function, because subclasses such as CountedApp and SystemFontApp need a base class they can override. Here only the include and the allocation change. The startup assertion and the pooling toggle stay as they are. I still need to check whether the FrameworkStringTable include is still used. The bench's existing expectations should keep passing unchanged, which shows startup behaves as before.